The constraint layout engine is fragile when the view tree changes, and slower than it needs to be on repeated passes. A view that is not yet owned through a shared pointer can make the layout entry points fail. Views added, removed or re-added between passes are not always handled cleanly. A constraint with a multiplier other than 1 computes positions in the wrong coordinate space. A solver internal error is reported as a broken constraint. Every pass also builds every constraint's description string. Layout should stay correct and finite-valued through arbitrary tree moves, and a pass after a small change should be cheap.

Right now `rootOf` climbs from a view by calling `shared_from_this()`, and `collect` seeds its stack the same way. Both `noteChange` and `applyLayout` go through this. So a view not yet held by a shared pointer throws before any layout happens. I want `rootOf` to walk raw `superview()` pointers and hand back a reference. `collect` should try `weak_from_this().lock()` and return early when nothing owns the root, since there is nothing to lay out then.

`sync` also does too much in one body, and a couple of its paths are unguarded. For a translating view it fetches the superview's item with `items_[v->superview().get()]`. If that item is ever missing, the lookup inserts a null entry and dereferences it. The membership loop likewise calls `view->superview()` on whatever `viewOfItem` returns without checking for null. I'll split the work in two. One function works out the participants and the usable constraints, and skips items with no view. A second function holds views: it pins the root, pins a translating view only when its superview's item is found, and unpins a view that does not translate its mask and places its intrinsic size. While holding views, it records the pinned views with their items. `update` can then loop over that short list instead of scanning `order_` and looking each view up in `items_`. The list is rebuilt on every sync, so it can't outlive the items it points to. It holds weak pointers, so a freed view is simply skipped.

When `item()` finds a slot whose object has gone, and the address now belongs to another object, it currently only unpins the old item. Its hugging, compression and guide constraints stay in the solver. The end-of-sync sweep already removes all of these. I'll pull that into one `drop` and use it in both places. The unused `root` and `view` parameters of `pinRoot` and `pinToSuperview` go away at the same time.

On cost, `place` takes a `const std::string&`. Every call site therefore builds its text up front, and for user constraints that is `c->description()` on every pass, even though the text only appears in a warning. I'll pass a `std::function<std::string()>` and call it only when logging. `expressionFor` should skip zero coefficients so the expressions carry no dead terms. For a partial pass, `applyFrames` should go straight to the laid-out view's subviews instead of filtering the whole order. It should iterate over a copy, because `setFrame` may run code that changes the subviews.

For correctness, `solver_.addConstraint` returns an error whose `Internal` code still leaves the constraint in place, so I should not mark the slot broken for that code. Positions are absolute in the solver. With a multiplier of 1 the container's origin cancels out of the two sides, but with any other multiplier it does not. For positional attributes I'll subtract the installed view's left or top from each side, scaled by the side's factor. Width, height and NotAnAttribute need no such correction.

The header needs to declare the new helpers, the `Describe` alias and the pinned list. A test should walk a tree through its changes. It should add a view whose width constraint was activated before it joined, add a neighbour placed by its frame and mask, then remove a view and re-add it. After each step it checks the frames in superview coordinates and confirms nothing goes NaN. A randomized test over constraints, priorities and tree moves should check that every pass ends with finite frames. A benchmark over a grid of views should compare the first pass against a pass after one constant changes.